If a backup run breaks off with something that is not a standard exception, for example a thrown integer, the program does not recover cleanly. The run should still end as a failed run with one error counted, and the protocol should give the reason, or "Unbekannter Fehler" when none is known. The error banner should appear, the running state should be reported as on and then off, and the program should be usable again afterwards.

Today TRunControl::run only catches std::exception. In that handler it shows the pending messages, logs "FEHLER:  " plus e.what() and an empty line, and treats the run as not finished. Anything else thrown skips the handler, so setPreview(false) and finishRun() are never reached and the program stays locked with fRunningJob set. The handler also leaves job->fStatus and the error count alone, so a broken run need not look like an error afterwards. I am putting the normal logging path into logRun and the failure path into logBrokenRun. The failure path takes a reason string and is used by both a std::exception catch and a catch-all that passes "Unbekannter Fehler". It sets csError and increments fStatistics.fErrors. That way both kinds of failure behave the same, and cleanup after the try always runs.

The test drives both cases through ui.onEvents, throwing only while control.running() is true, so the exception really happens mid-run. For each case it resets runningCalls and the error count, checks that runJob returns false, that the FEHLER line and the "Es ist ein FEHLER augetreten" banner appear in the new protocol lines, that fStatus is csError, that runningCalls is exactly true then false, and that running() is false at the end. The banner check suggests logBrokenRun should probably go through logErrorBanner with the incremented count, which still needs a check against that function.